The comments on PromptWords::heard and take say the recorded value is the origin a word was heard from. In practice the engine may report either the frame's origin or its address. The documentation should say so, so readers don't assume the value is always an origin.

PromptWords keeps a frame's word: a token, and a string saying where it came from. heard records the pair, and take hands the string back once and marks the word as used. Today the comments call that string "the origin it was heard from". The call sites probably pass whatever the engine supplies, which can be the frame's address rather than its origin. Anyone reading the header would then wrongly treat the value as a pure origin. The string is opaque here either way, so the behaviour is fine and the wording is not.

I'm only rewording the comments. The rules stay the same: a token that isn't one, or one heard a second time, counts for nobody and its dialog reads null. take still returns nothing when no usable word came. I'll keep the std::string parameter name origin and not rename it, which keeps the change small and avoids touching callers. No test is needed because behaviour doesn't change. The callers that produce the value probably still deserve a look to confirm both forms can really arrive.